The header comment of the Claude Code reader's threading benchmark describes the comparison build as this tree pinned to one worker with nothing started ahead. That no longer fits how the benchmark is used. The comment should say that the two binaries are simply two builds, and it should explain how to try a multi-threaded reader against the current tree, so people run the comparison the right way round.

The benchmark times `kestrow capture --json` and a hooked `git commit` against a synthetic Claude Code home. It runs the kestrow next to it (or KESTROW_BENCH_BIN) in alternation with KESTROW_BENCH_ONE_THREAD_BIN, reports medians, and skips when that variable is unset. The header currently claims the second binary is the same tree with `util::for_each_index` on one worker and nothing started ahead by `prepare`. That presumes this tree is the threaded one. It probably is not anymore, so the description misleads anyone who reads it to decide what to build.

I only reword the comment. The environment variable keeps its name so existing scripts keep working. The comment now calls it just "another build" and gives the recipe: build the few-threaded reader as the first binary and this tree as the second. I keep the workload details, the alternation and medians, and the skip behaviour as they are. Nothing executable changes, so no test is needed. I should still check that any docs or scripts describing KESTROW_BENCH_ONE_THREAD_BIN say the same thing.